Every session that asks for the client library's shutdown notification gets a fresh native entry point, and it is kept until the process ends. A long-running host that opens and closes sessions therefore accumulates registrations without bound. The count should stay no larger than the most sessions alive at once, and no notification may reach a session that is being destroyed.

The log folder and file are also created with default permissions. A symbolic link placed at the log's path makes logging write into whatever file it names. The log should be readable only by owner and group. A link below the base folder should refuse the log without failing the operation that logs. The code should also build on toolchains that lack std::source_location.

Today `RegisterVntShutdownCallback` builds a new `NativeShutdownEntry` around a shared `CallbackState`. It pushes that entry into the static `RegisteredEntries()` vector, which is never freed, and hands the entry's pointer to `VantrelRegisterShutdownCallback`. Its reasoning holds as far as it goes: the client library cannot withdraw a registration, so the entry point must stay callable. The cost is one permanent entry and one permanent `CallbackState` per session ever created with the callback enabled. When the session dies, `CallbackState::Notify` falls back to raising the events to leftover subscribers with a null sender. Nothing limits the growth.

The client library keeps one entry per entry point. That means reusing entry points, rather than minting new ones, caps what it holds. I want a lease on a pooled entry. Construction takes the handler `[this](uint32_t code) { VntShutdownHandler(code); }`, and `Entry()` gives the pointer to register. Releasing the lease returns the entry point to the pool, so a later session may register the same pointer again. I considered keeping the current leak and simply shrinking what each entry holds. That still grows without bound, so I reject it. The destructor must replace `m_delegateHandle` with an empty `ShutdownEntryLease` after `Dispose`, so nothing is dispatched to a half-destroyed object. The lease has to serialize release against an in-flight call, much as `ownerLock` did. `CallbackState` and the registry go away with it. The constructor no longer binds `VntShutdownEvents` to shared state, so the header's declaration of that member probably needs a look.

One edge case matters here. A notification can arrive for a pooled entry that has no holder, or one that now belongs to a different session. Its effect has to be defined and tested. The old null-sender fallback does not carry over on its own.

For the log, `AttachLogFileOnce` currently calls `create_directories` and then builds a `FileLogSink` that opens the path through a stream in append mode. That follows any link and takes whatever mode the umask allows. I move the work into a `FileLogSink::Open(base, folders, fileName)` factory in the log code. It walks from `/` with `mkdirat`/`openat` and follows links only inside the base, which is the machine's own application-data folder. Below the base it uses `O_NOFOLLOW`, makes folders 0750 and the file 0640. When it finds a link it returns a sink that is not open, so `LogError` carries on with no file. A folder that cannot be made still throws `platform::IOException` with the same "Cannot create the log folder" text. The existing retry test should therefore keep passing, and `traceOn` stays unset on a throw so the next call tries again.

`SimpleFunctionName` and the `std::source_location` overload of `LogDorvikError` go behind `__cpp_lib_source_location`. The fallback takes a `const char* callerFunction`. The header's declaration has to match, probably with the caller passing the function name. Without source_location, a call made from inside a lambda logs as "operator()", so the test that expects "GetSelectors" is guarded the same way.

Tests should pin several things down. Creating and destroying many sessions in sequence must not increase the number of distinct entry points registered beyond the concurrent peak. A notification after destruction must not touch the dead session. Folders and the file must get 0750 and 0640 under the umask, and lines must append across reopenings. A link at the file, or at any folder below the base, must leave the linked target untouched and leave the sink closed, while the logging operation exits normally.